The reader's 50 MB padding budgets measure the reader's whole time, including its own reading of the file. That time stands for the delivery the budget is supposed to allow for. So the absolute limit (125 ms under Wine, 31 ms in memory) charges the reader for work it cannot avoid. The budget should cover only the reader's work beyond a plain read of the same file, and the printed name and description should say so.

Today RunPairs alternates baseline and subject calls and keeps two series. PairFigures carries the Spread of each, and PrintBudget reports the subject's cost against the limit. For ratio budgets that works, because the comparison is relative. For the AtMost budgets on 50 MB of padding, though, the cost includes the reader's own reads. Those reads are what the 400 MB/s delivery time already accounts for, so they get counted twice. Subtracting the median of the baseline from the median of the cost would be crude, because the two medians come from different rounds. Subtracting pair by pair keeps each difference within one round and lets the Spread describe that difference.

So I'll record a third series, the excess (subject minus baseline for each pair), in RunPairs. A small helper will swap the excess into the cost slot and leave the base as measured, so the printed baseline still shows the plain read. Callers use it only when the kind is Limit::AtMost. Ratio budgets keep their plain figures. A single excess can come out negative when noise dominates. That is acceptable, since it is a real measurement. Both reader benches, native and Wine, need the wording changed to "less" rather than "against", and the budget names need to say "beyond its reads". A test should pin down that each excess equals cost minus base within its own pair, and that ratio budgets are unchanged.